The 7-byte run timestamp (16-bit year, low byte first, then month, day, hour, minute, second) is hand-written byte by byte in three places: the header edit, the run-date writer and the preview DEM builder. Each copy can drift from the others. I want one shared definition of that layout so every file written gets the same date bytes.

Today edit_header, when refresh_date is set, writes g_run_time into its copy of the header. It calls put_u16 at offset 0x39 for the year, then fills 0x3B through 0x3F with month, day, hour, minute and second. put_run_date repeats exactly this, and build_preview_dem does the same into a local 7-byte date array at offset 0. I'll add a helper next to take_run_timestamp and declare it beside g_run_time. It takes a pointer to the start of the 7 bytes, so callers pass header + 0x39 or the date array. A pointer plus fixed layout fits all three sites, as would a version taking a buffer and offset.

The helper covers only the 7 timestamp bytes. The header's bytes at 0x0A and 0x0B stay per-caller. edit_header clamps the year byte to 255 from 2156 on, while put_run_date does not clamp. Keeping those outside the helper leaves that behaviour as it is. The tool's source file needs the io/bytes.h include for put_u16. A test should check that the 7 bytes at 0x39 and in the preview date match the fixed layout for a known g_run_time, with the year low byte first.